Reminders that are already on screen disappear whenever the app reschedules: editing another task, moving a task or switching the notification language can take down a reminder the user has not read yet. A reminder on screen should stay until the user dismisses it or its task is completed or deleted, and signing out should clear every pending and shown reminder. Two smaller problems: the 09:00 "Today" note still fires for a task that is already over before nine, and a reschedule walks years of past tasks for large accounts. Both should stop.

Today scheduleForTask starts by awaiting cancelForTask, which cancels slots 1 to 15 and also takes down the ones already shown. Whatever reschedules a task, including rescheduleAll, which schedules each task of the list in turn, therefore wipes that task's reminders off the screen. That causes the bug: a reschedule triggered by an unrelated change removes a notification the user has not read. I'll make scheduling touch only pending entries, with _cancelPending and no withdrawal. Taking reminders off the screen becomes its own step: withdrawDelivered gets the current task list and closes shown reminders whose task is missing or done. cancelAll covers sign-out. cancelForTask keeps its current meaning for callers that really want a task gone.

Each task's scheduling logic moves into _addTask, which inserts without arming the timer, so that replacePending can rebuild the whole pending set and arm once. The coroutine is unnecessary when nothing is awaited. While I'm there, _addTask returns early for a task whose day, plus one day and the span of the five repeats rounded up to whole days, lies before today, so old tasks skip the time-zone work. The morning note is for the day ahead, so it is dropped when the task's end, or its start if it has no end, is before 09:00. A task starting exactly at nine, or still running at nine, keeps the note.

The home screen loading code probably has to call the new calls in place of its reschedule-after-load, and the sign-out path has to call cancelAll. That still needs checking. Tests should check that a shown reminder survives rescheduleAll, scheduleForTask and replacePending, and that withdrawDelivered closes exactly the done and deleted tasks' reminders. cancelAll should empty the pending list, close the rest and leave no timer. They should also cover the four morning-note cases.